When an index path is read and the browse of the index throws an exception instead of returning an error, that exception escapes the path reader. It should instead count as a failed browse: the error gets logged and the node stays unloaded, just as it does today when the browse returns an error.

Today, in CIndexInfoReaderPrivate::IndexInfoPath, an unloaded node leads to a call to LoadIdxPath, and the code then checks the CQiError it returns. If that is an error, it logs "failed to load path ... from index". That check only covers returned errors. Anything thrown from the browse client or the reply handling goes straight past the log and out of IndexInfoPath to whatever called it, perhaps a thread entry. The same pattern is being closed off in the true-up and snap read workers, so I want the path reader to behave the same way.

I'll wrap only the LoadIdxPath call in try/catch(...). In the catch I set the error from blocklevel::FailureOfCurrentException(__FUNCTION__) out of library/entry_guard.h, so the existing error branch logs it unchanged. I keep the guard narrow and don't wrap the whole function, so the logic after the load stays as it is. A test should make LoadIdxPath throw and check three things: IndexInfoPath returns rather than propagating, the error is logged, and node->IsLoaded() is still false afterwards.